When a resistor circuit is too large to solve, the error only says "Too big circuit", and other size errors are just as terse. The message should say how many nodes and voltage sources there are, and how many unknowns they make. It should also give the matrix size and element count against the per-value limit, so users can see how far over they are.

Today Do_R_Circuit rejects a circuit whose unknowns give too large a matrix, and it reports only "...<Error>...Too big circuit". The huge test case uses 5000 nodes and no voltage sources, so it has 5000 unknowns and a 5000 x 5000 matrix of 25000000 elements. The stated limit is 1000000, but the user never sees any of these numbers. The "Invalid arguments" message from even() already follows a clearer pattern: "a matrix of R x C has N elements; a value holds at most L". I want the circuit error to say how the unknowns arise (nodes plus voltage sources) and then reuse that same matrix wording, so all size errors read alike. The "Too big data" messages for assignment and for user-program results probably go through shared formatting that still needs a look.

The limit has to come from the current element setting, not a fixed number, because the letters test shows 10000 after element(10000). Element counts can be large, so the multiplication must not overflow before the comparison. The test pins the exact full text, including the trailing period and newline.